The start-up test for upgrading a legacy schema checks its columns with SQLite-only queries over pragma_table_info, including a check on the quoted "notnull" flag. The application's own texts, and these checks, are T-SQL, and the translator is coming to look at the names in a FROM clause to decide types. Probably a function call in FROM no longer fits that. The T-SQL way to ask is the syscolumns catalogue, but it cannot tell whether a column is nullable. The test should ask in the application's own dialect, still proving the upgrade runs once and then changes nothing.

Today the test opens the demo database and asserts that tbGrOper has ESCFPrizn and that history lacks StatusDate. Then it starts the application twice. After each start it asserts that ESCFPrizn is gone, that ESCFPriznak exists and that StatusDate exists with "notnull" = 0. Every one of these probes reads pragma_table_info directly. The backend's run path now translates with an environment built from the catalogue and params. That environment probably lets the translator resolve FROM names to declared column types. A table-valued pragma call in FROM is not T-SQL and may not resolve there. The probes are also not the dialect the rest of the code speaks.

The backend already creates a temporary syscolumns view that exposes name and id, the id being the sqlite_master rowid. So I am rewriting each probe as syscolumns filtered by id = OBJECT_ID('table') and the column name. For nullability I am adding isnullable to that view, computed as 1 - "notnull", which matches the SQL Server meaning. The StatusDate check becomes isnullable = 1. I am not keeping pragma_table_info with some special case in the translator, because that would teach it a SQLite-only form just for a test. I still need to check that OBJECT_ID translates to the same rowid the view uses. Otherwise every count comes back 0, and the "absent" assertions would pass for the wrong reason.

The expected counts stay the same. Before the start they are 1 and 0. After each of the two runs they are 0, 1 and 1. The check on invoices.completed is unchanged. The two runs still pin down idempotence: a second start must leave the catalogue exactly as the first left it. The probes run on both the openDemo connection and MDBConnect, so both have to carry the syscolumns view. That probably needs a look.